The file-handling tests are split into more separate cases than they need. The user-prefs layout check and the Settings.ini parsing check each get their own case and their own fresh fixture, even though they cover the same kind of thing: reading small preference and settings files correctly. This mirrors similar splits in the model-choice, view-zoom and flight-model tests. The goal is fewer, fuller cases with no assertion lost. Any check that depends on a clean folder or an empty message queue must still get one, so the suite stays as strict as it is now.

Right now the user-prefs layout case builds a `current` byte string and loops over a table of layouts. For each one it writes prefs.dat, calls `LoadUserPrefs` and compares `PrefsNow()` with the expected prefs, tagging any failure with the case name. A separate case writes a Settings.ini full of comments, padded keys, a line with no equals sign and a key-less value, then checks what survives and that ranges are enforced. It ends with a big.ini whose entry count must stay under 100000 while `key0` still reads "0". Between these two sits the atomic-save case.

I want to fold the settings checks into the prefs case. Both only load files and read back values, so one fixture setup serves them both, and the name of the combined case should say everything it covers. The same folding is happening in the model-choice, zoom and flight-model tests, so this file should follow the same pattern. I am probably doing this to cut repeated setup and keep related checks together, not to fix a wrong result.

The atomic-save case is the one I must not merge. It counts `Entries()` in the folder: 5 after the abandoned write ("with install/") and 6 once the blocking folder exists. Extra files such as prefs.dat, Settings.ini or big.ini would break those exact counts. It also asserts that `TakeUserMessages()` is empty after the good saves, and then that exactly two messages come out, the first starting with "Could not save " plus the target path and ": cannot read ". If a settings load ever reports damaged lines as user messages, sharing a case would leak them into that count. I have not confirmed whether it does, but keeping the case separate means I don't need to know. So I leave it whole and move it below the merged case, which keeps the merged body in one piece in the file.

Merging brings scope and state risks. `current` and the loop variable `c` now live in the same body as the settings code. The loop variable is scoped to the loop, but I still need to check that nothing in the settings part redeclares `current` or another name from the prefs part. The settings checks will also run after prefs.dat has been loaded rather than on a fresh fixture. I should confirm that `LoadUserPrefs` doesn't write into the global `Settings` in a way that would change what `GetSetting` returns or the size of `Settings.entries`. If it did, the big.ini bound or the default lookups could quietly change meaning.

Nothing outside the tests needs to change; the production code under test stays as it is. The other test files doing similar merges handle their own names and locals. For example, the zoom test renames its second `ViewZoom` to `pass` so it can share a body, and the flight-model test renames its tables. That is a reminder to look for clashes here too.

What the tests must still pin down doesn't change. Each prefs layout, short, long or missing, loads into the exact expected prefs. Damaged Settings.ini lines are skipped, unknown keys are kept, and out-of-range values are rejected. An oversized ini stays bounded without losing its first key. Atomic saves replace whole files, leave the target alone on failure or abandonment, leave no temporary file behind, and report each failure once. After the move I will run the file's tests to confirm every assertion still runs, ideally in a different order as well.